When a library opens, the indexer asks the store for documents still waiting to be indexed. Even when none are waiting, that question appears to read whole tables, the document index and the file info, into memory, which slows start-up for large libraries. A start-up with nothing waiting should leave both tables unread. When documents do wait, they should still be found. A test should hold this in place.

The store test file already covers KPIndexLibraryStore, for example that the highest id comes from the store. Nothing yet checks what fetchWaitingRecords costs at start-up. The coordinator can report isTableLoaded per entity, so I can check after the call that neither DBDocumentIndex nor DBFileInfo was pulled in. In a second test file, the purge of a clean library gets the same table check, and the SQLite table reader is learning to turn cell tests into SQL over a column. Together these suggest the store can now answer a predicate in SQL and no longer needs to load the table and filter rows in memory. I still need to confirm that the waiting-documents predicate actually takes that path.

For the test I add two documents, one with skDocumentID 17 and one with -3, so neither counts as waiting. I save, tear down and reopen, so that nothing stays cached. The fetch runs on its own thread, the way the indexer calls it. I map a failure to a one-element list, so an error never reads as zero. After the fetch I assert the count is 0 and that both tables are still unloaded. Then I set both documents to -1, reopen and expect 2. That guards against a shortcut that answers "none waiting" without looking. The -3 value checks that only -1 is taken as waiting, presumably the marker for a document not yet indexed.